The graphics tool's `list` command has two gaps when it is given a cartridge. The line saying how the cartridge was identified goes to standard output, so `list demo.smc --json` does not yield clean JSON. The JSON also never records what the cartridge was identified as. When identification fails, the user gets only a generic "not the cartridge the catalogue describes" line instead of the actual verdict. I want `list <cartridge> --json` to be parseable and to report the identification. A rejected file should be explained by its verdict. Scripts depend on this output.

Today `identify_cartridge` stores the file size in the global `run_settings.cartridge_size` and calls `identify_rom(stream)`. It then flushes stdout, because the verdict line goes to standard output. That works for the text listing. With `--json` and a cartridge, though, the verdict line probably lands in front of the JSON document and breaks any parser. The existing test only runs `list --json` without a cartridge, so it never hits this. When identification fails, `load_cartridge` throws the verdict away and prints one generic message. It uses that same message for a file larger than 32 bits.

The fix is to stop identification from writing to stdout. I will pass the size and a message stream straight to `identify_rom` instead of going through the global settings. The stream is a temporary file. I read its first line back into a verdict string and strip the trailing line feed. If `tmpfile` fails I fall back to stderr, and the verdict is simply left empty. This is better than redirecting or reopening stdout, which is fragile. It also drops the dependency on `run_settings`, so that include can go. `load_cartridge` gains the verdict as an out-parameter. It reports a failure as "path: verdict" and gives the oversized file its own "too large" message. `print_json` takes the verdict and writes it as `identified` inside the `cartridge` object, next to the free-region figures.

While I am in this area, I also want to clean up the offset helpers. `combined_offsets()` and the tests first call `layout_offsets(true)`, which sets some layout state, and then read `structure_offset`. That ordering is easy to forget and leaks state between callers. I will switch them to asking directly for the combined-file offset of each structure through `combined_offset`. The `layout_offsets(true)` calls in the one-pixel edit test and the list test then disappear. The expected tile position becomes `combined_offset(0x0C3) + 9 * 32`, and each listed offset is compared against `combined_offset(number)`. The other uses of `layout_offsets` still need a look to see whether they rely on the old side effect.

One edge case is the verdict line being longer than the 256-byte buffer. In that case I keep only the first part, which is acceptable for a one-line verdict. Another is a verdict that is empty on failure. The error message then ends in an empty field, but it is still printed.

The test should run the shared Python checker over both `list --json` and `list demo.smc --json`. Both must exit with status 0, parse as JSON, and give the same kind counts: 9 bitmap, 261 format 1, 191 format 15 and 12 plain. When a `cartridge` object is present, the checker should assert that `identified` is "Quillfen Reach : Version 1.0 (US)" and that every structure has a `stored_size`. If a stray verdict line reached stdout, the JSON would not parse and the cartridge run would fail.